The benchmarks, tests and fuzzer still reach the old interpreter through the engine's graph class, even though the interpreter now serves only as a reference oracle for the compiled term. They should use the interpreter from the oracle side under its own name, so the engine no longer carries it.

This benchmark file pits the compiled term against the interpreter and muparser. Its pathological benchmark builds a CGraph from engine/Graph.h, sets k to 2.5 and x to 0.5, and interprets the term in a loop. The interpreter is becoming the oracle type CTermInterpreter in oracle/TermInterpreter.h. So I swap the include and the type and keep the SetK, SetX and interpret calls as they are. The measurement itself should not move. I leave the variable name `graph` alone to keep the edit small.

The same swap applies to the fuzzer, the other interpreter benchmark, and the Evaluate, ErrorFlags and CheckTerm tests. Where tests used CGraph::kMaxDepth, they now take kMaxTermDepth from engine/TermSyntax.h. The diagnosis tests should also check that CCompiledTerm's HasSyntaxError agrees with DiagnoseTerm, since the dialogs refuse a term by its compiled form. The build setup probably needs a look so the oracle sources link into the benchmarks and tests.